The bench tool mishandles awkward command lines. A project file that does not exist is reported under "run", "print" or "export" as one that cannot be read or written, instead of as missing. Names whose bytes are not valid in the system encoding are quietly decoded into some other name. Each case should get a clear, accurate refusal before anything is opened or written.

Today main hands app->arguments() to bench::readCommandLine. By then Qt has already decoded every word to a QString, so a name whose bytes do not round-trip through the system encoding arrives as some other name, and two such names can arrive as the same one. To detect that, the reader has to see the raw bytes. So main will build a QList<QByteArray> from argc/argv, which Qt has already stripped of its own options. readCommandLine then takes bytes, decodes each word with QFile::decodeName, and refuses any word after the program name whose re-encoding differs. I check the raw bytes instead of trusting app->arguments() because only the bytes can show the mismatch.

Separately, "run", "print" and "export" each take the project path as the first word. A missing path currently falls through to opening, and the error then reads as "cannot be read or written". I'll add a QFileInfo::exists check on line.words.first() in main that prints 「…」が見つかりません。 and returns 1. The check must come after help and error handling, so the first word is guaranteed to exist. Tests should feed non-UTF-8 bytes through a shell and cover a missing project for each of the three commands.